When a Markdown export is split into several files (for example with --split-rows), only the first file is a proper document. Later parts carry no header lines and no caption row, so they do not parse as pipe tables, and the footer appears only at the very end. Each part should stand alone, with its own header, caption and delimiter rows, data rows and footer.

Today TExportMarkdown writes the Header lines in BeginExport, the caption row through WriteCaptionRow (or an empty "|   |" row from BeforeExport when AllowCaptions is off), and the Footer in EndExport. Each of these runs once for the whole run, so when the base class splits the output into parts, every file after the first starts straight with data rows. A pipe table without its caption and delimiter rows is not a table. The fix is to have the format declare SplitsIntoParts and to override BeginPart and EndPart. That needs the header and footer writing pulled out into WriteOpening and WriteClosing, and the empty caption row pulled out of BeforeExport into WriteEmptyCaptionRow, so that a part boundary can reuse exactly what the first part gets instead of duplicating it. BeginPart writes the opening and then either the caption row or the empty one. I still need to check that WriteCaptionRow also emits the delimiter row, and that the base class calls BeginPart only for the second and later parts.

The test runs a split order_items export with --split-rows 4. It checks that there are at least two parts, that every part's first line is the escaped caption row, and that the lines counted across parts, less two per part, equal the table's row count.